Justified lines get wide, uneven gaps whenever a word only just misses the line's end. The word moves down and the blanks of the line it left widen a lot. Instead, a justified line should be able to take such a word by narrowing its blanks a little, up to a third of a blank's width, but only when that narrowing is smaller than the widening the line would need without the word. A paragraph's last line may narrow the same way. Left-aligned text must not change, and blanks before a tab stop keep their width.

Today `Layout::next` places a word, or a glued unit of words, only if `x + pending + unit` stays within `width + kEps`. Anything past that goes to the next line. For justified text this is strict: a line such as "aaa bbb ccc ddd" that is 3 too long for a 72-wide column ends at "ccc", and its two blanks each widen by 8.5. Narrowing three blanks by 1 each would look much better. The fit test has no notion of blanks giving up width, so it cannot make that trade.

I will track, while the line is built, how much its stretchable blanks could give up in total, a third of each blank's width, and how many of them there are. Both counts grow wherever a blank token is placed. That happens when pending blanks are flushed and when blanks inside a glued unit are placed. The shrink amount only grows when the alignment is `AlignJustify`, so left-aligned lines never narrow. A tab resets both counts, because blanks before a tab stop must keep their width. The unit loop also has to add up the blanks it glues in, since those blanks can narrow too.

Accepting every word that fits inside the shrink budget is the obvious choice, but it would sometimes narrow a line when widening it would have been gentler. So I compare the two per blank. The overflow is spread over every blank the line would have after taking the word: the stretched ones, plus the pending blanks if they are gaps between words, plus the unit's own blanks. The slack `width - x` is spread over the blanks already stretched. The word goes on only when the first is no larger than the second. When no blanks are stretched yet, widening isn't possible, so the budget alone decides.

There are edge cases. Pending blanks count as shrinkable only when `wordSinceTab` holds, because otherwise they are indent. Blanks before a tab contribute nothing. A paragraph's last line can narrow as well, so the layout must give it a negative word spacing even though it is not otherwise stretched. I still need to check that the spacing code accepts negative slack, and that it handles the last line that way.

One existing test, justified text with line ends, becomes ambiguous at width 50. There "aa bb cc dd" now fits by narrowing 5/3 per blank rather than widening by 5, so I will move it to 48. New data-driven cases should pin down: narrowing by 1 against widening by 8.5; a single last line that narrows; an overflow of 2 per blank exceeding the budget; the close per-blank comparisons 0.75 against 4/7 and 0.625 against 5/7; left alignment staying put; and the tab case. Each case should check the first line's spacing and, when it is nonzero, that the line's right end lands exactly on the width.